When a user passes --encoding utf-8 explicitly and the spreadsheet turns out to be Windows-1252 (as Excel on Windows saves it), the CLI test only covers the default case. The explicit request should fail the same way, naming the row and column, and pointing to --encoding windows-1252.

Today the SpreadsheetRoundTrip test runs `generate` once, with no encoding option, against zahlungen_excel.csv. It expects exit code 2 and the message about row 2, column 1 (Name) not being UTF-8, with the hint to give --encoding windows-1252. Nothing checks that naming utf-8 explicitly behaves like the default. A user who types --encoding utf-8 on purpose deserves the same hint, and a regression there would slip through unnoticed.

I'll loop over both argument sets: plain `generate`, and `with({"--encoding", "utf-8"})`. Each must give the same code and the same stderr text. Looping is better than copying the assertion, because it keeps the two expectations locked together. I'm declaring `r` before the loop because the following windows-1252/latin-1 loop reassigns it. That loop is left as it is. The message text stays identical; only the string literal is split at a different point to fit the line width.